The table-writer tests do not build on Windows. The file pulls in POSIX-only headers (signal, sys/resource, sys/stat, sys/wait, unistd), and three tests make their write failures through fork and a file-size limit, neither of which Windows has. A symbolic-link check in the create test also needs a privilege that ordinary Windows users lack. I want the file to compile and run on Windows. The tests that cannot work there should be reported as skipped, with a reason, not quietly dropped, and the parts that are portable should still run. The POSIX behaviour must stay exactly as it is.

Today the file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. WriteRowsLimited takes an rlim_t limit and runs WriteRows in a forked child whose files cannot grow past nLimit bytes. The parent waits with waitpid and reads WIFEXITED and WEXITSTATUS. Three tests depend on that helper to make a write fail at every block: AReplacementThatFailsLeavesTheOldTable, AnAppendThatFailsLeavesTheTableAsItWas and AnAppendThatFailsAfterAnotherWriterKeepsEveryCountedRow. On Windows none of these headers, types or calls exist, so the whole translation unit fails to compile, and that takes the portable tests down with it.

The cause is structural, not a few missing calls. Windows has no fork and no RLIMIT_FSIZE. I could simulate a failing write another way, for example by injecting faults into the writer. That would mean new hooks in library code and a different failure path from the one these tests exist to exercise, so it is out of scope for getting the suite building. The honest result on Windows is a visible skip. A GTEST_SKIP carrying a reason is better than hiding the tests under a guard, because a reader of the test output sees that they exist and why they did not run.

I guard the includes with #if !defined(_WIN32). I put WriteRowsLimited inside the same kind of guard, since it is only called from the three failure tests. To keep each test body short I define a small macro. On Windows, SKIP_WITHOUT_FILE_SIZE_LIMIT expands to GTEST_SKIP() with the message "POSIX only: fork and RLIMIT_FSIZE make the writes fail". On POSIX it expands to nothing. Each of the three tests calls the macro first.

The rest of each body still names WriteRowsLimited and rlim_t, and those have to disappear from the Windows build. GTEST_SKIP returns from the function at run time, but the code after it must still compile. So the body also sits in #if !defined(_WIN32). The Windows version of each test is then just the skip. That is a little repetitive, but the other test files in this effort use the same pattern, a skip in one branch and the real body in the other.

In CreateRefusesTakenNamesAndLinks only the symbolic-link part is a problem, because create_symlink needs elevation on Windows. I guard just that block, with a comment giving the reason. The "exists already" check before it and the stale temporary-name check after it stay in for both platforms. Those two depend on the library reporting a taken name correctly on Windows. The new NameTaken declaration covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, but the writer's Windows path still needs a look to confirm it reports the same "exists already" text. The stale name ".write-4194305-aB3dE9" uses a process id that cannot exist on Linux. I should probably check that the library's leftover cleanup treats it the same way on Windows.

On POSIX, the expanded code is the same as before apart from an empty macro call, so every assertion and limit stays as it is. On Windows, the test run should show the three failure tests as skipped with the stated reason, and CreateRefusesTakenNamesAndLinks as run and passing without the link section. Leftovers and the fixture are untouched and are shared by both platforms.